The test that runs the same command with different thread counts carries its own helpers for snapshotting a folder after a run, setting the times of a folder's entries, and listing how two snapshots differ. Other command-line tests also need to compare the folders that runs leave behind, and they should not copy this code. The difference report also always says "one thread" and "these threads", which is wrong for any other comparison. The helpers should be shared by the tests, and the report should name the two runs being compared.

Right now three free functions sit just above the thread-count test. set_times walks a folder recursively and uses utimensat to give every entry, and the folder itself, one modification time. folder_state maps each relative path to a string built from lstat. The string holds the mode and the modified time, and the time is reported as "now" when it is at or after since_ns. A regular file also gets its size and its bytes through read_file, and a symlink gets its target. differences then lists the paths found in only one map and the paths whose values differ, cutting each value to 200 characters. Its wording is fixed to "one thread", "these", "only with one thread" and "only with these threads".

That wording is the real limit. These helpers are generic folder-snapshot tools, but the report ties them to a single test. Any other test that wants to say "this run left the folder the same as that run" would have to copy all three functions or accept labels that make no sense for it. The fcntl.h and sys/stat.h includes exist here only to serve these functions.

I will move the three functions into a shared support header next to the harness and json helpers, and include it from this file. The difference function gets a clearer name and takes the labels of its two sides as arguments. The loop in AnyCountGivesWhatOneGives then passes the names of the two thread counts it is comparing, which the entries of counts probably already carry as name. I prefer this to keeping local wrappers that only supply the labels, because the labels are the only part that changes from caller to caller. set_times moves as well, even though it keeps its name, so the preparation step and the snapshot live together.

The shared header needs everything these functions use. That means lstat and the st_mtim fields, utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, the filesystem namespace alias, and read_file. I need to check where read_file and the fs alias come from today, whether the harness or this file, and make sure the new header reaches them without dragging test-only code along. time.h stays in this file because timespec is probably still used by the thread test when it calls set_times. The fcntl.h and sys/stat.h includes can leave this file.

Behaviour must not drift in the move. The "now" rule still compares against since_ns with greater-or-equal, so the preparation and the run itself collapse to "now" while an older member date is kept. Permission-denied entries are still skipped, the 200-character cut stays, and a path missing on either side is still reported. The labels should appear in both kinds of line, the one for a differing value and the one for a path present on only one side.

For tests, the thread suite should pass exactly as before. Its failure message should now read with the actual counts instead of the old fixed words. A small check in the support code would be worth adding. It would build two folders that differ in one file's bytes and in one extra entry, then confirm that the report names both labels and both paths.